Generation completion notifications are built and sent to the desktop's notification service inside the generation notification manager itself. Other parts of the app, such as a notice shown when a running copy does not respond, need to post desktop notifications the same way. Sending a notification should live in one shared place, so every caller behaves identically and the D-Bus details are not duplicated.

Today deliverCompletionIfEnabled does several things in order. It returns early unless the preference is enabled. It takes the bus from m_check and awaits requestAuthorizationIfNeeded, then stops unless that allowed it and the bus is connected. It then builds an org.freedesktop.Notifications Notify call by hand: title as app name and summary, replace id 0, empty icon, the localized body, no actions, empty hints and a timeout of -1. Finally it awaits the async call. m_check already owns the bus and probably the server-information query that decides authorization, so it is the natural owner of posting too. I'll give it a coroutine that takes a title and a body, and reduce the manager to deciding whether and what to post. A second free-standing D-Bus helper would split bus handling across two places, so I won't add one.

The connected-bus check moves along with the message building. The posting routine must quietly do nothing on a disconnected bus, exactly as the manager did, and keep the same arguments: app name equal to summary and the default timeout. The manager's service and path constants and its D-Bus includes go away. The recording notification server that the tests use should become shared test support so that app-level tests can use it. Tests should still pin down the received app name, summary, body and timeout, and that nothing is posted without authorization.